Opening a long report in the viewer feels sluggish. The first page should appear at once, but the background layout of the remaining pages begins straight away and its first slices compete with the window's first painting. On top of that, every slice of background layout makes the page view repaint in full, even when the new pages are far below what is on screen, and that repainting costs a noticeable share of the layout time. The first page should show promptly, the view should repaint only when something visible changes, and a viewer that is never shown must still lay out every page.

Today ViewReport sets the pages on the view, shows page 1, updates the label, and immediately starts the background_ timer whenever the layout is unfinished and has not failed. That timer fires at interval 0 and calls layOutInBackground, which runs a slice of up to SliceMs and then refreshes the pages. Each refresh ends in pagesAdded on ReportPageView, and pagesAdded unconditionally calls viewport()->update(). The view repaints after every slice, whether or not the new pages are anywhere near the visible area. The first painting also has to share the event loop with a slice that began before it. Font first use makes that paint slow, so the slice and the one after it delay the first page.

I'll gate the background start on the view's first paint. The view emits a painted signal from paintEvent, and the viewer listens for it. ViewReport only sets an awaitingPaint_ flag and a FirstPaintWaitMs single-shot. The first paint, or a FirstPaintWaitMs single-shot as a fallback, calls startBackgroundAfterPaint, which clears the flag and starts the timer. The fallback matters because a hidden or minimised window never paints, and the layout must still finish there. The flag also makes both calls idempotent, so whichever comes second does nothing. I prefer a signal over calling processEvents or forcing a repaint, because the view decides when it is actually painted.

To stop the needless repaints, the view records the count and done state it last painted with, but only when the paint rect covers the whole viewport. A partial paint would otherwise claim more than it drew. In pagesAdded I still update the scroll bars every time. I call update only when the done state differs from what was painted, or when the count has grown and the last page index in sight (scroll value plus viewport height, divided by page height plus Gap) reaches the old painted count. The done state counts because the visible pages print the total once it is known. If the page height plus Gap works out to zero or less, I treat everything as in sight. setPages resets both recorded values.

There is also a scheduling detail in layOutInBackground. A timer that came due during a slice would otherwise lose to the background timer, whose due time is measured from the slice's start. So I restart background_ after each unfinished, unfailed slice, which lets window timers run in between. When the layout is done, the timer still stops as before.

A test should open a viewer that is never shown and call ViewReport on a report of many forced page breaks. It should check that not all pages are laid out immediately, then wait until they are. It should then confirm the window is still invisible, the page count matches, and the text equals the same report formatted whole, with no dialogs shown.